When a key requester is preset by fingerprint, it looks the key up in the background. If the application calls setKey or setKeys, or the user picks a key in the dialog, before that lookup finishes, the late result can probably replace the newer choice. The requester then shows a key nobody chose last and may announce a change nobody made. The most recent choice should win, whoever made it. When the stale lookup ends, the selection should stay as chosen, no extra change should be announced, and both the dialog and erase buttons should stay usable.

A fingerprint preset through setFingerprint starts an asynchronous key listing. When that listing completes, the requester most likely takes its result as the current selection without checking whether anything has happened since. A setKey, a setKeys, or a dialog pick made while the listing runs is therefore older in effect than a lookup that was started before it. The order of completion, not the order of intent, decides what the requester holds. That is the bug: a choice made after the preset should be treated as newer.

One way to fix this is to disable the requester's buttons while a preset is being resolved, so nothing can compete with it. I don't want that: the dialog is usable during the lookup, and the application may legitimately call setKey at any time. The better approach is to make every explicit choice supersede any pending preset lookup. That means cancelling the listing or marking it stale, for example with a generation check, so that its completion is ignored. Whatever mechanism I pick, it has to cover all three paths: setKey, setKeys, and accepting the dialog. It must also leave the button state as it was, not stuck in some busy state once the stale job finishes.

The edge cases concern signalling. A dialog pick announces changed once, and the ignored listing must not add a second one. The programmatic setters apparently do not announce changed at all, and that must stay true when the stale result arrives. The dialog also runs its own listing, which must not be confused with the requester's pending one. In the test the dialog goes through a scripted backend override while the requester's own job sits held.

The test should hold jobs so the preset listing is provably in flight (one held job) when the choice is made. It should run as three data rows, one per way of choosing, and check that the fingerprints are the picked key's. It should then release the held job and wait until no jobs are running. After that it should confirm that the fingerprints are unchanged, that changed fired exactly once for the dialog and never for the setters, and that the dialog and erase buttons are still enabled.